The diary needs a "Tagesprofil" command (Ctrl+D, right after "Verlauf..." in the menu). It should show a blood sugar field's entries by their time of day over a chosen period, defaulting to the last 14 days. The profile should work exactly like the course window. Its chart takes the focus and is walked by keys, its steps are heard as tones, the screen reader reports it properly, and it can be saved as a picture and printed. Today all of that belongs to the course window alone. A second chart would have to repeat it and could easily drift apart.

Today TVerlaufBild is a plain QWidget that does everything itself. It holds FTag, handles the keys in keyPressEvent (via Gehen), emits TagGewechselt and keeps the label rectangles from the last drawing. Its accessible view, TVerlaufZugang, reports the chart's name, description and value, and also acts as a text interface where AT-SPI needs one (MitTextS is true only off Windows). This header also declares Linienfarbe. TVerlaufForm, the course window, owns the save, print and close buttons, the announcement, the playback, the picture dialog and the focus bookkeeping. None of this is specific to a course, and a day profile needs every piece of it.

I am splitting it along that line. A stepping-chart base will own the current step, the key walking with its beep past an end, and the accessible view, including the AT-SPI text workaround. It asks the subclass for the number of steps, the name, the description and each step's text. The subclass answers Sprungziel for any extra keys, so Page Up and Page Down, a week either way, stay in the course chart. Tag() and setTag() remain as thin wrappers, so callers and the −1 "no days" convention are unchanged. Linienfarbe moves into a shared drawing header together with the axis-step arithmetic, so both charts label their axes alike. The window becomes a subclass of a picture-window base. Besides Zeigen, it only paints, gives the tone for a day, and supplies the print title and error.

I still need to check every user of TagGewechselt, Beschriftungen and the old form slots, because they probably move to the bases under other names. I also need to confirm that QWidget and std::optional now come in through the base header. Tests should confirm that the course chart still walks by keys, clamps and beeps at the ends, pages by a week, and reports the same name, description and value. The profile test should cover the menu position, the shortcut and the focus returning on Escape.